When a display accepts a connection but never reads what is sent, the status never explains why. A connection that lasts a second clears LastError, so the send failures that follow keep getting wiped. The status should keep reporting the failure until the display has actually proven it works.

Today the comment on TConnectionStatus::LastError says it is cleared once a connection lasts a second. That covers a display that drops at once. It does not cover one that holds the socket open and never reads. In that case each new connection survives past a second, LastError empties, and the later failed send is the only clue. The user sees an error that flickers or vanishes. The fix is to tighten when the error is cleared. After a failed send on the same settings, a connection that lasts a second should not be enough. The display must also answer its greeting. That is a real sign of health, while a held socket is not.

The code that clears LastError probably needs a look, so that it tracks whether the last failure was a send on the current settings and checks for the greeting reply. The comment then needs updating to match. Tests should cover three cases. A display that never reads keeps LastError across reconnects. One that answers the greeting clears it. A settings change falls back to the plain one-second rule.